Two places work out an event table's date column by scanning its columns for "StartDate" or "Dates", and they disagree when neither name is found. The index builder and the month filter should use one agreed date column per table, so the two cannot drift apart.

In this file, indexSql takes the date column of the CarNO index from dateColumn. That helper walks table.columns and returns the first column named "StartDate" or "Dates", or an empty view if neither is present. The filter code has a near-copy, dateColumnOf, which falls back to "Dates" in the same case. So a table with no such column gets an index on an empty quoted identifier here and a month filter on "Dates" there. The choice also depends on column names rather than being stated per table.

I would rather declare the date column on EventTable itself than share one scanning helper. Then each table names it next to its other fields: "StartDate" for Drives and Charges, "Dates" for DayQuality. indexSql and eventWhere both read table.date, and both helpers go away. Any other EventTable initialiser now needs the extra field. A test should check that the index SQL for each of the three tables names CarNO together with its declared date column.